When the cloud refuses one table for several minutes while the other tables keep flowing, the upload schedule is slow to recover once that table is accepted again. Rows that queued up during the outage can sit well past a minute before they are stored, even though the cloud is taking them. That matters because a long outage on one table should not turn into a long tail afterwards. Wanted: every row pushed before the table comes back is stored within a minute of its return, and the busy path does no needless allocation per row.

Today, when a row ends with the WaitForMachine decision in `ended`, the schedule bumps `row.failures` and reinserts it with `insertAtPlace`. I think that one counter probably drives both the bookkeeping and how long the row backs off. During a long table outage, and with random refusals on top, a backlog row can pile up many failures. Its delay then grows, so once the table is taken again it may still sit in a long wait. I want a separate per-row count that only the backoff reads, incremented alongside `failures` on that path. The backoff code then needs a look, so it uses the new count and stays bounded after recovery.

`refresh` also erases and reinserts each machine's entry in `m_byAge`, `m_ready`, `m_laneReady` and `m_probes` nearly every time a row moves. With twenty machines each pushing a row a second, that churns an allocation per change. Rather than redesign the indexes, I keep each index's node in the machine record: extract it on leave, reuse it on enter. The first time, when the spare node is empty, I fall back to a plain insert. For the probe index, an entry is taken out only when `indexedProbe` is non-negative, and put in only when the new probe is. I also add an `m_busy` list beside `m_idleHeld` and `m_idleOpen`, so every record always sits in exactly one list and moves between them by splicing. Whatever places records in the idle lists probably needs updating so that busy machines land in `m_busy`.

The test has to reproduce the shape of the problem deterministically. Twenty machines push a `cmspindletemp` row every second and a `tmpswver` row every five seconds, on a 100 ms clock running to 400 s. An `mt19937` seeded with 53 refuses a fifth of all tries at random, and every spindle try is refused from 10 s until 310 s. Because the version table keeps flowing, this is a table outage, not a machine outage.

Each spindle row is keyed by machine and push sequence, and the test records when it was pushed. When one is stored, any row pushed before 310 s must be stored by 370 s. The failure message names the machine and both times. At the end, every row still waiting must have been pushed at or after 390 s, so nothing is lost or stranded.